Two test classes, the keyboard pack import tests and the table pack tests, each define their own private copy of the same helper. It captures the table file and the sound folder byte for byte. That duplication should go, and every test that checks "nothing on disk changed" should use one shared version.

Today `KeyboardPackTest` and `PackTest` each carry a static `stateOf` that pairs `fileBytes(folder.databasePath())` with `filesBelow(folder.soundFolderPath())`. `PackTest` also needs it again in the new trigger case of `accidentChangesNothing`, which absorbs the old `failedTableWriteTakesTheSoundsOut` test. I'll move it into the shared test-support header, next to `fill` and `filesBelow`, the second of which it already depends on. I'll keep its comment and make it inline so it stays a one-liner and needs no entry in the support source file. Making it a static member of some base class would tie unrelated test classes together for no benefit.

Both classes must drop their private copies. Otherwise the member would shadow the free function and leave two definitions to drift apart. The header probably needs `<utility>` for `std::pair`, or already gets it through Qt; that needs a check. Behaviour doesn't change. The existing equality checks, `QCOMPARE(stateOf(target), before)`, keep pinning down that failed imports leave the disk untouched.